The convert_audio tests only cover a WAV that is already in the import format and an FFmpeg stub's result. Add a case where a WAV in another format, such as 48 kHz stereo, is given to FFmpeg, so the result reflects FFmpeg's output and not the input.

The test FfmpegResultIsMeasuredFromItsOwnHeader already points the FFmpeg stub at a prepared output file and checks that convert_audio reports 1000 ms, measured from the output's header. What it does not check is that a source which is a valid WAV, but not yet the import format, goes to FFmpeg at all. A WAV fast path could wrongly copy such a file or measure it directly. I write a 2-channel, 48000 Hz, 16-bit file of 48000 samples, which is 0.5 s. If convert_audio measured the input it would report about 500, so a result of 1000 comes only from the stub's output.

I add this case to the existing test so it reuses the same stub setup and the produced file, with STUB_OUTPUT probably still pointing at it. I check two things: the returned duration is 1000, and the bytes at out() match produced exactly, showing that the file written is FFmpeg's and not a copy of the source. The case goes before the junk-output case, which changes STUB_OUTPUT.